The podcast browsing test builds the browser's stored feed list by hand, with a local byte encoder and its own registry write code. Other display tests need to seed the same podcast feed setting, and repeating that encoder in every test file risks the copies drifting apart from how the browser stores the list. Seeding a feed should be one shared step available to every test built on the common display fixture.

Right now the podcast test file has a file-local FeedList that lays out the bytes: a count of 1, then the URL and the name, each as a 32-bit little-endian length in characters followed by UTF-16 code units. SetUp then opens kBrowserSettingsKey under HKEY_CURRENT_USER and writes the buffer as REG_BINARY "podcast_feeds". The registry steps repeat what BrowseOnDisplay::WriteBrowserText already does for text values, so the fixture is the natural home.

I'm moving the encoder and the registry write together into a static WritePodcastFeeds(url, name) on BrowseOnDisplay. It sits next to WriteBrowserText, so callers never handle raw bytes. I'm keeping the format exactly as it is, including the hard-coded count of 1 and the same error handling (none) around RegCreateKeyExW. A multi-feed variant can wait until a test needs one. In this file, SetUp collapses to WritePodcastFeeds(feedUrl, feedUrl), and the comment about feeds being added by address stays. The now-unused local function goes away. I should check whether std::vector and the BYTE definition are still needed here or are only pulled in by the fixture header. The existing browse-podcasts test covers this: if the feed still shows up in the player after the change, the move preserved the encoding.